The tests have several ways of waiting on the event loop for a condition. There is `testing::within` with a timeout given at each call, there is `testing::settle_until`, and there is a local `pump_until` wrapper. Because each test picks its own bound, the tests are inconsistent and hard to tune. Tests should wait through one shared helper that has one default patience.

Right now the firmware-update fixture's setup waits for `screen.file_dialog_visible()` by calling `testing::within` with a hard-coded ten seconds. Other tests do similar things: some pass ten seconds, some pass 180, and some go through `settle_until` or a `pump_until` that forwards to `vyk::testing::within_time` with `vyk::testing::patience`. Since `within_time` already exists and works with a shared patience value, I'm switching this file to import `vyk::testing::within_time` in place of `testing::within`. The wait for the file dialog will then drop its explicit ten seconds and use the default.

I keep an explicit bound only where a test really needs longer, such as the demo-processor upload that can take 180 seconds. Everything else relies on the default. That way the length of every wait can be changed in one place. The other test files need the same switch. Once no caller is left, the old `within` can probably go, but I still need to check that. The test here should behave the same as before: setup should still reach the file dialog inside the default patience.